Every benchmark's main repeats the same hand-written loop that reads --repeats and --work. The copies differ only in their defaults and are easy to let drift apart. These benchmarks should read their options in one shared way, while keeping each one's own defaults and behaviour.

Right now this benchmark's main sets repeats to 5 and work to "/tmp/damaged_files_bench". It then steps through argv in pairs. "--repeats" is clamped to at least 1 through atoi, and "--work" replaces the folder. The same loop sits in the ring-resize, outline and sketherk benchmarks, which all use std:: qualifiers where this one does not. A shared header already holds MakeWorkFolder, so it is the natural home for a small parser that takes argc, argv and the two defaults and returns a struct. I keep `repeats` and `work` as local names bound from that struct. That way nothing further down main has to change. Here the directory is still made with create_directories instead of MakeWorkFolder, and I leave that alone.

Behaviour has to match exactly. Flags are read in pairs starting at index 1, so a trailing flag with no value is ignored. A non-numeric repeat count becomes 0 and is then clamped to 1. When a flag is given twice, the last one wins. The header needs <cstring>, <cstdlib> and <utility> for strcmp, atoi and move. A test should check the defaults, both overrides, the clamp, and the case of a dangling last argument.